Two tests each carry their own copy of the same chopper-then-delay probe. One is the ProcessingChain order test and the other is the ModuleDrag "next block runs in the new order" test. Each has the same parameter setup, the same DC burst and the same measurement window. If the timing or parameters change, both copies have to be edited in step. The probe should live in one shared place, so both tests describe what they check and reuse one definition.

Right now both tests set gateMix, gateDepth, gateRateDiv 3, gateFreeMode 0, delayMix 1 and delayFeedback 0 on a ProcessorHarness. Each then builds 24000 samples of constant signal and clears the second half of both channels. After processing, each reads the magnitude of channel 0 over start 18000 + 960 and length 6000 − 1920, which sits inside the echo window. The only difference is how the order gets set. One test calls setModuleOrder. The other builds an editor and drags the DELAY grip. Both wrote out their long explanatory comment too. That duplication is the problem.

I'll give the test namespace a free function, echoThroughClosedChopper, that takes a configured harness and returns that echo level. It is declared in the harness header, and the explanation moves onto its declaration. Each lambda keeps only the part that sets the order and then returns the helper's result. I'm not adding a parameterised helper that also sets the order. The drag test has to construct an editor before processing, so the order has to stay in the caller's hands. In the drag test the parameters are now set after the editor exists rather than before, because the helper sets them itself on whatever harness it receives. The drag test file then probably no longer needs DspTestHelpers. The existing expectations keep pinning the behaviour: about 1 when the chopper runs first, about 0 when the delay runs first.